The report mail can't be sent through servers that need a port other than the default, TLS, or a login. The dialog has no fields for these. Users need some way from the window to set the SMTP port, security, CA file and credentials, so reports reach such servers.

The mail step in the worker currently calls smtp.Connect(server, 0), with no security setting and no login. The dialog offers no place for those settings, and adding fields to the main layout would crowd it. Putting a "Options d'envoi..." entry in the system menu keeps the window unchanged. That entry opens a small dialog seeded from the stored mailOptions_ and writes the values back only on Accepted. The options live only until the window closes. The worker reads them through a new view call, SendOptions(), so the test fake's view also needs that override and a mailOptions member. The worker must reject a port outside 0–65535 before casting to uint16_t.

The dialog test that pins the system menu currently expects three actions. With the new entry it expects four. The fourth must carry the text "Options d'envoi...", and the existing separator, About (data 0x0010) and "Enregistrer la configuration..." entries keep their positions. Triggering the new entry opens a modal dialog, so I only check the text here and not its behaviour.